The observation list export (the CSV row cells) writes small negative numbers that round to zero as "-0.0" or "-0.00". This shows up in easting, northing, observed, distance, computed, residual, W-statistic and SD, and "-0" can appear in the aux columns. To a reader, "-0.0" looks like a value below zero, and it does not match how the list shows the same value. A value that rounds to zero at its shown precision should appear with no sign. Values that really round to something non-zero, such as -0.1, must keep their minus sign.

Today RowCells builds every fixed-decimal number cell with Utils::FormatFixedDot, at 1 or 2 decimals. That function gives the C library's fixed text with a dot, so -0.04 at one decimal comes out as "-0.0", and an exact -0.0 keeps its sign as well. The aux lambda passes the value straight to FormatGeneralDot, so a -0.0 aux value becomes "-0". The sign of a tiny negative value survives rounding even though the digits do not, and that is where the misleading cells come from.

I don't want to change FormatFixedDot itself. Files written elsewhere should keep the exact text the C library prints, and other callers may depend on that. So I'll add a sibling, FormatFixedDotNoNegativeZero, and use it for every fixed cell in the row. It formats first, then removes a leading '-' if everything after it is only '0' and '.'. Checking the formatted text rather than the raw value is the right place, because whether something "is zero" depends on the number of decimals. -0.05 at one decimal rounds to "-0.1" and keeps its sign, while -0.0049 at two decimals becomes "0.00". A NaN formats to empty, and the empty check leaves it empty, which preserves the existing rule that non-numbers give empty cells.

The aux cells use general formatting, which has no fixed precision. The only value that prints as a signed zero there is -0.0 itself, so it is enough to map a value equal to 0.0 to plain 0.0 before formatting. A small value like -0.004 stays "-0.004" because it is shown as non-zero. The existing isfinite guard stays in place. I'll declare the new function in the header with a comment saying it is meant for values shown to people, and that files keep FormatFixedDot's text.

Tests should cover both layers. For the string utility, they should check -0.04, -0.0, -0.4 at zero decimals, and -0.004 at two decimals all losing the sign. -0.05, -10.04 and -0.0001 at four decimals must keep it. FormatFixedDot must still match snprintf, and NaN must still give an empty string. For the row, each number column fed a near-zero negative should read unsigned, with -0.05 and -1.04 staying negative. The aux cases should show -0.0 as "0" and -0.004 unchanged.